The scope waveform view can only draw channels taken from a ScopesProcessor feed. Some parts of the app keep a single min/max ring whose writer publishes on its own, under its own lock and notifier, and they cannot show it with this view. The view should be able to draw such a ring as one channel, keep that ring's colour and name, and refresh when its notifier fires.

The view holds a ScopesProcessor pointer and reads everything through it. The rings come from scopes->rings, the channel count from numChannels(), the rate from sampleRate, and rebuild() takes ScopesProcessor::Hold on scopes->busy. A standalone ring has none of this. It has only the ring, a juce::SpinLock that its writer only ever tries, a Notifier, and a sample rate. Wrapping it in a fake processor would be heavier than teaching the view a second source. So I'm adding a second constructor that takes the ring, the lock, the notifier, the rate and one Settings. It leaves scopes null, keeps the single ring's pointers and rate in private members, and sizes channelShapes to 1.

Every direct use of scopes then goes through three small accessors: numRings(), ringAt() and feedSampleRate(). This covers rebuild, rebuildChannel, getNumItems and getItemValueAt. It matters most for the item-bounds checks, which must not dereference a null scopes. The lock in rebuild needs a small holder that takes either the busy hold or the ring's ScopedLockType, whichever exists. The scopes field's comment should say that it is null for a single ring.

Tests should check three things for a single-ring view: getNumItems returns 1, an out-of-range item gives no value, and raising the notifier triggers a rebuild.